The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short `if` and `while` bodies sit on the same line as their condition. `case` labels share a line with their `return`. Long calls are wrapped differently from file to file. This makes every change noisy to review and invites formatting churn in unrelated edits. I want the fetch code, the HTTP back ends and the tests brought to one consistent, tool-enforceable style. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file mixes several habits. Free functions such as `takeV4Request`, `trimmedRoot`, `printable`, `skipBom`, `download` and the public `fetch*` and URL builders open their brace on the signature line. Guards like `if (v4) text.clear();` or `while (...) root.pop_back();` are written on one line. A trailing comment on `firstByte` is padded with three spaces where the rest use two. Other files differ in their own ways. The WinHTTP `errorText` switch puts most `return`s beside their `case`, and the test fixture's `SetUp`, `TearDown` and `TEST_F` bodies follow the same-line brace style. Nothing here is wrong in behaviour. The cost is that a formatter run, or a careful hand edit, rewrites neighbouring lines and buries the real change.

I want one rule set that a formatter can apply mechanically. Function definitions get the opening brace on its own line. Control-statement bodies always go on their own line, even when short. Case labels never carry their statement. Trailing comments use a uniform gap. Long argument lists and string concatenations wrap at one column limit. Some calls the old code broke early, like the `MultiByteToWideChar` and `WideCharToMultiByte` calls, now break later on the same two lines. Others, like the `console_print` calls with long Japanese messages and the `timetableUrl` concatenation, break earlier than before. Short inline member functions such as `consoleLines` and `printed` in the test fixture can stay on one line. I am choosing a formatter-driven style over hand-tidying only this file, because hand-tidying would drift again and would not cover the curl and WinHTTP back ends or the tests.

The main risk is that reformatting changes meaning. `if`, `for` and `while` bodies moved to a new line without braces must still hold exactly one statement. In `printable`, the `for` over `shown` with a nested `if` stays a single statement chain. In the `consume` lambda, the `for` that sets `firstByte` likewise keeps its nested `if` as its sole body. I also have to check the `else if (timetable)` branch after the `v4` clear. It must still attach to the outer `if (cut)`-style chain and not to the now-unbraced `if (v4)`. It does, because that inner `if` sits inside a braced block.

String literals need care. The long TLS message in `errorText` gets split into two adjacent literals. Adjacent literal concatenation keeps the text byte-for-byte identical, including the space before "name?". The Japanese `console_print` messages only move their opening literal to a new line. The source is UTF-8 and is later converted for Shift_JIS output, so the formatter must not touch those bytes or re-split inside a multibyte sequence. I should confirm it measures these lines sensibly rather than breaking mid-character.

Beyond this file, the same style has to reach the test file, the WinHTTP client and the curl client. That way a later run of the formatter over the whole tree is a no-op. Probably the formatter's settings also need to live in the repository so everyone gets the same result, though how that is wired up still needs a look.

No test should change its expectations. The existing client tests cover the v2 and v4 downloads, the per-minute v4 refusal, BOM skipping, the byte cap and key masking. They should all pass untouched, which is the real proof that nothing moved but whitespace. The useful extra check is that running the formatter over the sources produces no further edits. That pins the style down so it does not erode again.